The project-rebuild build mode lists picture sources by reading the "pictures" directory with POSIX-only directory calls. That keeps the rebuild feature from compiling on platforms without those calls, such as Windows. Listing should work portably and still return the sorted ".pic" filenames.

PictureSources currently uses opendir, readdir and closedir on "pictures". It collects every entry whose d_name ends in ".pic", closes the handle, then sorts the names. The dirent.h dependency is the only thing keeping this from being portable. Since std::filesystem is available in C++17, the simplest fix is to swap in std::filesystem::directory_iterator. That is better than adding per-platform ifdefs with FindFirstFile. I use the error_code overload so that a missing or unreadable "pictures" directory gives an empty list, as the failed-opendir case does now, rather than throwing. I take path().filename().string() to keep the bare names that d_name gave.

The old loop also saw "." and "..". directory_iterator skips them, but neither ends in ".pic", so the output does not change. Sorting still happens after the loop. I should probably check that the build sets at least C++17 for this code and whether any target needs stdc++fs linked. A test should confirm that a missing directory yields an empty vector, and that mixed files come back as sorted bare ".pic" names only.